The code base has lines that run past the column limit, and pointer and reference spacing and brace placement are inconsistent across files. I want the sources to follow one consistent formatting style so that reviews stay readable and behavior-free diffs stay small. Nothing should change in what the program does.

In TForm1::ConnectHandlers, the loop that installs the event filter on DBGrid1 and its two scroll bars puts the whole initializer_list on one line. That line runs past the width the rest of the project keeps to. The sibling files have the same problem: long test calls, constructor signatures and lambdas. Some files also write `const Variant &v` where others write `const Variant& v`, and class braces sit on their own line in some files and not in others. I'll wrap the list after the opening brace and indent its contents, applying the same style everywhere rather than hand-tuning each file. I won't restructure the loop, for example into separate installEventFilter calls, because this is a pure reformat.

Token order and semantics must stay the same. The grid, the vertical scroll bar and the horizontal scroll bar still get the filter, in that order. The existing tests should pass unchanged, and a build is the main check. No new test is needed beyond confirming that the output is stable when the formatter runs again.